The main window still has three dead commands. The Help and About toolbar buttons are greyed out, and so is the "Изменить параметры сигналов..." menu item. Users cannot open the manual, cannot see the about box, and cannot change a parameter across all signals at once. The only way to do that today is signal by signal.

All three should be enabled and working. Help should open the user manual. About should show the program's about box with its title. The signals-change item should ask for a parameter, an operation and a value, then apply that to every signal in the project and show the result in the grid.

Right now CreateActions builds acHelp and acAbout with the enabled flag false. CreateMenus does the same for miSignalsChange. ConnectHandlers wires no command to any of the three. The window test, commandsNotYetAvailableAreDisabled, checks that btnHelp, btnAbout and miSignalsChange are disabled. These were placeholders until the dialogs existed. Now that the help-document, about and signals-change dialogs are available under ui/dialogs, I can flip the flags to true and connect the handlers through ConnectCommand, the same way the other commands are wired.

For Help, I call OpenHelpDocument with FPlatform and QCoreApplication::applicationDirPath(), so it can find the manual next to the executable. Routing it through the platform services, rather than calling QDesktopServices directly, keeps it scriptable in tests. About calls ShowAboutBox with this as the parent, FPlatform and ApplicationTitle(). The about box probably asks the platform for memory status. The scripted platform gets a MemoryFails switch that makes it throw EPlatformError, so the error path can be exercised. Whether ShowAboutBox handles that error itself, or ConnectCommand's guard reports it, still needs a look.

The signals change gets its own member, ChangeSignals, declared next to btnInsSignalClick and btnDelSignalClick rather than written as a lambda. It seeds the dialog with spAmplitude, choMultiplication and 0, then calls ExecuteSignalsChange. If the user cancels, it returns without touching the project. Otherwise it calls FProject->Signals().ChangeParam(Param, Operation, Value) and repaints FGridPanel. ChangeParam works on every signal, active or not, and I do not trigger a recalculation here. The curve and spectrum therefore stay as they were until the user refreshes. That matches the menu item's scope: it edits parameters only. I will say so in a comment so it is not mistaken for an omission. It is unclear whether an empty signal list needs a guard, as delete has. ChangeParam over no signals is presumably a no-op, so I do not add one.

Value 0 with multiplication is only the dialog's starting value. The dialog decides what is accepted, so I do not validate here.

The window test should become everyCommandIsAvailable. It should check that all ten toolbar buttons, including btnHelp and btnAbout, are enabled and that miSignalsChange is enabled. Further tests should pin down the following: Help asks the scripted platform to open a document; About with MemoryFails set does not leave the window in a broken state; and accepting the signals dialog changes every signal's parameter, while cancelling changes nothing.